A task's kept-byte counts, split into web sources (HTTP/FTP) and BitTorrent peers, only ever grow. When a piece fails its hash check, the blocks it had taken are thrown away, but the bytes stay counted as kept. Statistics therefore overstate useful payload from whichever source kind supplied a corrupt piece. The counts should give back the bytes of a discarded piece under the right source kind. A block received twice should count only once.

Today TPiece::ReceiveBlock stores a block and adds n to m_bytes_from_source. If the piece fails verification, FailVerification reports the failure, clears the complete and verified flags, and drops the buffer. Nothing tells the task that bytes it had counted as kept are gone. The task side keeps KeptBytes as unsigned web and peer counters with no way to subtract. I will track per piece, by kind, the bytes of newly held blocks since ReleaseProgress last ran. I check m_buffer.HasBlock(offset) before storing, so a repeated copy of a block is not counted twice. Web is any kind matching BlockSourceKind::WebMask, and peer means exactly BitTorrent. ReleaseProgress resets both counters.

On a failed check, the piece hands its kept counts to the owner's owner through a new virtual, OnKeptBytesDiscarded. Its default does nothing. The task adapter forwards it to ForgetKeptBytes. KeptBytes becomes signed so the subtraction cannot wrap. The increment has to come after the completion branch. The block that completes the piece and fails the check returns early, so it is never counted and never given back, and the counts stay consistent. I probably still need to check that ForgetKeptBytes behaves correctly against bytes already taken by TakeKeptBytes, since the counts can now go negative.

The existing corrupted-block test should offer one block twice and assert that exactly three 16 KiB blocks are handed back under the source's kind, with zero under the other kind. It should cover both web and peer cases, and both write-on-completion modes.